The JSON document reader builds a tree of any size, so a hostile or damaged file can make it hold an unbounded number of values or read text of any length. It should refuse such text with a clear error. Scan records must still read when such content sits only where the record keeps nothing, such as an unknown member or a first value that a repeated key replaces. The scan-record reader must decide every valid record in one pass and agree with the document reader on what it accepts and refuses. Nothing is allowed to silently drop good records.

Today `ScanRecordReader` has two paths. `readDirectly` is a single streaming pass. Its `giveUp` throws a plain `DecodingError` ("not read in one pass: …") whenever it meets a value it cannot judge on the spot, such as a member of the wrong kind that a later repetition of the key might replace. `read` then probably falls back to building the whole document and reading it through the `ObjectReader` rules. The tests say this outright: each odd-but-valid case carries an `onePass` flag, and two of them are expected to throw from `readDirectly`.

That fallback is what blocks bounding the document reader. I want `JSONValue::parse` to refuse text longer than `maxTextBytes` and to stop at the value past `maxValues`, reporting "too many values" at an offset. A record that has a huge unknown member next to a repeated key whose first value is wrong would then drop into the fallback and fail, even though the record itself is fine. So the one pass has to settle every case by itself, and the whole-document route has to go.

The approach is to tell the two kinds of failure apart. A value that is not what the record holds at that place becomes a `NotARecord`, a subclass of `DecodingError`. Text that is not JSON keeps the reader's own error, and nothing forgives it. In `Decoder::object` I note where each member's value starts and catch `NotARecord`. I finish skipping that value from its start, then remember the key as refused. A later member that reads well under the same key removes it from the refused list. When the object ends with anything still refused, it fails. Lists work the same way for each element, so a first value of a repeated list can hold a wrong element and still be replaced. I could instead keep a small per-key document for only the doubtful members, but that brings back tree building and the value limit, and skipping already checks the JSON without keeping it.

The keys need care. The key view points either into the text or, when it has escapes, into the reader's buffer, and the value's own strings overwrite that buffer. So I copy escaped keys before reading the value. The comparison uses the unescaped key, so `input\u0054okens` matches `inputTokens`. Several refused keys can be pending at once. A key can be refused twice before its good last value, and a refused key written last must still fail even when another refused key follows it. A value refused partway through must be skipped to its end, and truncated text inside an unknown member must fail as broken JSON, not be skipped.

The tests drop `readDirectly` and the `onePass` flag, since every valid case now goes through `read`. There are new agreement cases: a member refused twice, escaped repeated keys as the first and as the last value, lists whose first value holds a wrong element, a fact that is first a number, and a bare number inside a list of texts. A separate test plants a run of zeros two past what a document may hold. It must read as an unknown member, next to a repeated key, and as a replaced list of records or of texts. It must be refused as the whole text, as the last value of a list, inside a payload (which is kept whole and so still builds a tree), and when cut short. After all of these, a plain record must still read equal.

The other work goes alongside. The JSON parser counts values and checks text length, with tests for the exact boundaries and messages. The file store gets a test where a whole-file run of zeros is skipped and left in place, while a record padded with one is still read.